The benchmark that writes a 30-record motion to pvrj-board and reads it back carries its own scaffolding: it starts the board as a child process and reads the device name it prints, counts every byte on the line, supplies a user interface that answers yes and keeps nothing, and holds the 10-bits-a-byte figure. Any other board benchmark would have to copy all of it. I want that scaffolding shared by the board benchmarks, and the way the board is started should accept whatever command-line flags a benchmark needs, not only a paced/unpaced choice.

Today this benchmark file defines everything it needs. CountingPort wraps a BoardPort and adds to `bytes` on each Write and on each Read's returned count. SilentUserInterface returns kIdYes from ShowMessageBox and does nothing else. PacedBoard spawns PVRJ_BOARD_EXE with `--device-only`, plus `--pace` when asked, reads the device path from the child's stdout up to the first newline with a kStartTimeoutMs poll, and sends SIGTERM and waits for the child on destruction. kBitsPerByte turns the byte count into wire time. None of this is specific to writing and reading back one motion. It is the general harness for timing anything against a live board.

The problem is reuse. Another benchmark, for instance one timing scenario transfers or other board commands, would need the same launcher, counter and silent UI. Copying about forty lines of process handling would mean two places to fix when the startup handshake or the shutdown changes. There is also a smaller design issue. PacedBoard's constructor takes a bool that only decides whether `--pace` is added. A benchmark that wants other flags could not use it.

So I am moving the helpers into a shared bench header under a `bench` namespace: CountingPort, SilentUserInterface, kBitsPerByte, and the launcher, renamed BoardChild. BoardChild takes a vector of extra arguments that follow `--device-only`. This file keeps only what is its own: kMotionItems, motionChart, and the benchmark body, with using-declarations so the body stays almost the same. The call site becomes a choice between a vector holding `--pace` and an empty vector, based on `state.range(0)`. I considered keeping a bool constructor alongside the vector one, but one general form is simpler and the call site stays readable. Leaving the helpers here and including this file elsewhere is not an option, because it registers benchmarks.

Behaviour must stay identical. An empty extra-argument list has to produce exactly the old unpaced command line, and `{"--pace"}` the old paced one. The launcher must still leave `device()` empty when the spawn fails, the pipe cannot be made, or nothing arrives before the timeout, because the benchmark relies on that to call SkipWithError("pvrj-board did not start"). The destructor must still kill and reap only when the pid is positive, so a failed spawn does not wait on an invalid pid. CountingPort must still count read bytes by what Read returns, not by what was requested, or the wire-time figure would be inflated.

Other things have to follow. The shared header uses PVRJ_BOARD_EXE, so the build has to supply that definition wherever the header is compiled. Today it is probably set for this benchmark target only. The POSIX includes (spawn, poll, fcntl, wait, unistd, csignal) and the `environ` declaration go with the launcher, so this file drops them. The includes it still needs for its own code stay: chrono, string, vector, Transfer, CommXOpener and CommX. kStartTimeoutMs moves with the launcher, since nothing else here uses it. The build files need a look to make sure the new header's location is on the benchmark's include path.

For checking, I will run the benchmark with both arguments and confirm it still starts the board, gets a device path, and reports byte counts and wire time as before. Without a built board executable, it should skip cleanly with the same error rather than hang or crash.